Some of the window-library tests and the import commands source no longer match the project's formatter settings. Include lists are out of alphabetical order: QTimer sits before QLabel, and ui/StringGridView.h sits before the library headers. Several expressions are also wrapped in ways the formatter would not produce, so any formatting check or editor reformat creates noisy, unrelated churn. I want these files brought exactly in line with the formatter's output. No test should change what it checks, and production behaviour must stay the same, so that later reviews show only real changes.

The test file has two include groups that have drifted from sorted order. In the Qt group, QTimer sits between QFile and QLabel. In the project group, ui/StringGridView.h comes before library/Library.h and library/SqliteConnection.h. The formatter sorts includes within each block, so these are the first things it would rewrite. Moving QTimer after QTest and ui/StringGridView.h after the library headers gives the order it expects. None of these headers should depend on being included before another, so the reorder probably changes nothing in the build, but I will still compile to make sure.

The rest is line wrapping. Several assertions were broken by hand at a point the formatter would not pick. The status check in ImportTakesTheGoodFilesAndNamesTheBadOne splits the expected QStringLiteral onto a continuation line. The formatter keeps the whole call on one line, so it must fit within the configured limit. In the two download-on-connect tests, the EXPECT_EQ calls that build the expected line from TFakeMeters::Title plus a QStringLiteral suffix were wrapped after the plus sign. The formatter prefers to break after the first argument and put the concatenation on its own aligned line. In AMeterPulledOutDuringDownloadOnConnectAddsNothing one of those two calls was already on a single long line and the other was not. After reformatting, both follow the same layout.

The placed table in AssignedResultsShowInTheColumnsAndTheFilter was packed into two column-aligned rows. The formatter's output for a list that does not fit on one line is one pair per line, so I accept that layout rather than fighting it with format-off markers. Keeping the file exactly as the tool writes it is the whole point, and carving out exceptions would bring back the drift. The six entries stay in the same order, so the row-by-row loop that indexes placed[row - 1] still compares the same values.

The same problem appears in TImportCommands::Finish, where the Dialogs().Error call for import failures was wrapped after the plus sign. The formatter moves the arguments onto one continuation line after the opening parenthesis. The expression does not change: the ImportFailed message, a blank line, then the failures joined by newlines. Other files may need the same pass, and I will run the formatter over the tree rather than fix them one by one.

The edge case I care about is that no string literal changes. The Russian status and progress messages must stay byte-for-byte identical, because the tests compare them exactly against what the window produces. Rewrapping only moves whitespace between tokens, never inside a literal. I still need to check that the editor does not re-encode the UTF-8 text or change line endings while I touch these lines.

There is no new behaviour to test. What proves this right is that the existing WindowLibrary tests pass unchanged and that running the formatter again over these files produces no further edits. If a formatting check runs in CI, it should now be clean for these files.